Pictures held in a pack are not shown at 2x on HiDPI screens even when the archive holds the pack's 2x twin. Whether a packed picture has a 2x version should follow the pack's final state, so sharp pictures appear whenever the twin is actually usable.

Each Entry carries its own packed2x flag, copied from the loader's PackInfo::has2x when the entry is placed into its pack. But that has2x is only worked out later, in the loop that builds the FrameStore::Pack list. There it is set from the hiDpi option and the twin's presence, and then cleared again when the dictionary has no 2x half. So the copy each entry takes is probably the stale default, false. FrameStore::has2x then reports no 2x for packed entries. Keeping a per-entry copy in sync would mean a second pass over the entries. It is simpler to store the flag once, on the Pack itself, after its final value is known.

I'll add has2x to Pack and drop packed2x from Entry. The loader keeps has2x as a local, and PackInfo loses its field. FrameStore::has2x then reads m_packs.at(e.pack).has2x. A test should load a hiDpi archive that has a 2x pack and check has2x for a packed entry. It should also check that has2x is false when the dictionary lacks its 2x half.